Middle-clicking a document tab does nothing today. Users expect it to close the tab, as it does in browsers and most tabbed applications. The tab should close the same way as pressing its delete button. Left-click should keep selecting the tab as before.

Right now XVTabItem::mouseReleaseEvent forwards to QWidget, then calls delegate_->XVTabItemDelegate_MouseUp only for a left-button release inside rect() with a delegate set. Every other button is dropped. The item already has clickDeleteButton(), which is the path the close button takes. Routing a middle release there gives exactly the same close behaviour, so I don't have to write a second close path against the delegate. I'll hoist the inside-rect and delegate checks into one early return and then branch on the button.

A release dragged off the tab still does nothing, for either button. Requiring a delegate for middle-click also matches the left-click guard. clickDeleteButton probably reaches the delegate too, but I still need to confirm that. The tests should check three things: a middle release inside the tab closes it, a middle release outside does not, and a left release still goes to MouseUp.